Loading a large Vallen acquisition database with millions of hits is slow. Converting each hit's amplitude and threshold to decibels takes a costly 80-bit logarithm every time, even though the same levels repeat again and again. Hits should convert faster, with unchanged results.

Right now ConvertDataSet is a const member and recomputes 20 log10 v for every amplitude and threshold of every data set. The extended-precision logarithm is the most expensive step in converting a hit. Acquisition files tend to repeat a small set of levels: thresholds barely change, and amplitudes come from a quantised range. So I want to remember the decibel values of the levels seen most recently. I'll add a Decibels(long double) member backed by a small FDecibels vector of level/value pairs. That makes ConvertDataSet non-const, so its declaration and whatever calls it from const code probably need a look. A full map keyed on the level would cost more to look up than a short scan of recent entries.

Edge case: a slot that has never been filled holds Level 0. That can never match a real level, because only values above 0 have decibels. Zero and negative values must still take whatever path the current code uses. A test should check that converted amplitudes and thresholds are identical to direct 20 log10 results, including over a sequence of repeated and alternating levels.